Journals must never be written over a file the undo store may still need. Today, opening a journal with `OpenMode::Create` silently empties any existing file of that name. There should be a way to create a new empty file that fails with `fs_error::kAlreadyExists` when the name is already taken.

In `MemoryVolume::Open`, `OpenMode::Create` makes `FindFile` create the file if it is missing. After the sharing check, `tree_.Reset` then empties the file. There is no way to ask for "new only". A journal opened this way could therefore erase one that the store still depends on. I'm adding a `CreateNew` mode. It behaves like `Create` for making the file, resetting it and opening it read-write. First, though, it checks `tree_.Find(path).node` and returns `kAlreadyExists` if anything is there. I check the node itself, not only a file result, so a folder with that name also blocks the open. I fold both modes into a single `create` flag so `FindFile` and `Reset` treat them the same way.

The real file system implementation probably needs the matching create-new flag, and that still needs a look. Tests should cover four cases. `CreateNew` on a free name gives an empty writable stream. On an existing file it gives `kAlreadyExists` and leaves the contents untouched. On an existing folder it also fails. `Create` still empties an existing file.